The recorded play-through's battle is now a short, scripted fight, over around frame 1200 rather than running past frame 1900. The sound-effect test still expects battle sounds up to the 1900s, so it no longer checks them where they really happen. Its windows need to match the new timing.

The play-through table pairs each expected effect with a sound number and a frame range. Probably the range is the earliest and latest frame in which the effect must be heard. The battle rows still assume a long fight. Blows and enemy falls are allowed anywhere from 1020 to 1900 or 1930, and the victory fanfare from 1900 to 1960. With the shorter scripted fight, the victory sound would fall outside its window. The wide ranges would also let a misplaced sound pass unnoticed.

I am keeping the fight's start at 1000–1020. I am narrowing blows and enemy falls to 1020–1210 and pinning the fanfare to 1195–1215. This fits the play-through test's battle scene, which now ends at 1195, and its field scene, which picks up at 1230. I prefer tight windows over wide ones so a regression in timing shows up. The menu and save rows keep their frames (2070, 2098–2102, 2310), since the walk after the fight still reaches them at the same points. The IMA ADPCM and MP3 paths stay covered by the same effects.